The lobby's table-request code reaches straight into the shell's UIController to learn the current game type, so the lobby layer depends on the shell that is built on top of it. The lobby should ask for shell state through its own lobby-side interface instead. That keeps the layering clean and lets the lobby be built and tested without the real shell.

Today setMoneyWithRoomId includes the shell's UIController header and calls the static UIController::gameType() to decide which command carries the stake. XiZach and BaiCao use 24, every other game uses 19. That static call is the only reason this file depends on the shell. The rest of the lobby is being moved onto ILobbyShell::shared() for game type, config values, language, notices and the signed-in player. The game type is now set through ILobbyShell::shared()->setGameType, so reading it here through the same interface keeps the setter and getter consistent. If this file kept reading UIController, the value would come from a different place than the one the lobby writes.

The change is small. I swap the include for lobby/ILobbyShell.h and read the game type from the shared shell. The command choice and the payload stay exactly as they are. I should still check what ILobbyShell::shared() returns before start-up installs the real shell, because that base value decides which command goes out. A test should install a fake shell and check that the command is 24 when the game type is XiZach or BaiCao. It should also check that the command is 19 for other game types, and that the money value is written either way.